The engine tests cannot see what has been stored or logged at the moment the engine sends its next request. We need that view to confirm that a site answering OK is stored and logged while the following request is running, and that the usual log order is kept.

The fake transfer control records each Execute call, refused ones included, with the URL, operation, request timeout and server name. That tells me which requests went out, but not what the engine had already done when each one started. Engine state such as the data lines and the stored site statuses lives outside the fake, so the calls list cannot capture it. Comparing before and after a respond() is not enough either: the ordering I care about sits inside that window.

I'll add an optional std::function the fake invokes inside Execute, right after the call is recorded and before the acceptExecute and executing_ check. That way it fires for refused requests too, and it runs before url_ and the header are reset. It starts empty, so existing tests behave as before. I could instead widen the Call struct with snapshot fields, but that would tie the fake to engine types that have nothing to do with transfers. A callback lets each test capture whatever it needs. The engine test should record, at each request, which sites have been logged and c's stored status. It should then check that a is logged together with the disabled b, that c's OK result is stored and logged only once d's request is under way, and that the final line order and the closing log entry stay unchanged.